The clipboard test for the photo windows is harder to read than it needs to be. Each case builds its own QMimeData on the heap and returns the raw pointer, so each case repeats the same boilerplate and ownership passes silently. The cases should only say what they put on the clipboard. Who creates the data, and that the clipboard takes ownership of it, should appear in one place. Coverage stays the same.

Right now each case in ClipboardGivesAnImageOrSaysWhyNot holds a std::function returning a QMimeData*. Every lambda does `new QMimeData`, sets one thing on it and returns it. The loop then hands that pointer to QApplication::clipboard()->setMimeData. Most of each lambda is the allocation, and the fact that the clipboard takes ownership is never stated. A reader has to know Qt's rule to see that nothing leaks. I'll change the case to hold a filler, a std::function taking a QMimeData& to populate. The loop creates the object once, passes it to fill, and hands it to the clipboard, with a short comment saying the clipboard takes it. Each case then fits on a line or two: setImageData with a 900x600 RGB32 image, setData("image/jpeg", "not a jpeg"), and setText("desk.jpg").

I considered returning a std::unique_ptr and releasing it into setMimeData. That still leaves every case doing its own allocation, so the filler is simpler. The expected kinds (image, unreadable, none) and the assertions after clipboardImage() don't change. The test should still pin that a decodable image gives image, undecodable JPEG bytes give unreadable rather than none, and plain text gives none. A fresh object per iteration matters, because setMimeData replaces and owns the previous one.